Sorting or loading large result sets uses more memory than it should. The batches of queued rows waste space as rows arrive, and the peak stays high afterwards. The sink should hold rows without that waste, so big listings stay within a reasonable memory footprint.

Today queueRow in QueuedRowSink starts a new Op whenever the last one is not a Rows step, has a different kind, or already holds kRowsPerBatch rows. Each batch then grows its rows vector by push_back one row at a time. That vector keeps doubling, and every doubling frees the old buffer. Those freed blocks sit between allocations for the rows' own data, probably the paths, and they are the wrong size for the next batch's growth. So the heap fragments and peak memory climbs. Since each batch's row count is capped at kRowsPerBatch, the fix is to reserve that many rows as soon as a batch is created. The batch then makes one allocation of a fixed size. Freed batches can be reused exactly, and no holes form.

The cost is a full-size buffer even for a batch that stays short. That happens at the last batch, when another step is queued, or when the kind changes. I accept it because it is bounded. I also want a comment at the reservation so nobody takes it out later as a micro-optimisation. The benchmark should print peak memory after each sort as well as at the end, so the effect can be seen. A test should check that batches still split at kRowsPerBatch and on a change of kind, and that rows keep their order.